Exporting a contact to vCard today rebuilds the card from only the name, address, phone and email fields. Every other property the card came with is lost. A card read from another version is not written in this one's syntax. Re-exporting an imported book should keep those properties intact and reflect only what was actually edited.

Right now the writer emits BEGIN, VERSION, PRODID, an optional UID and then the four fields. For 3.0 the UID goes out unescaped, and for 4.0 it is always prefixed urn:uuid:. That prefix is wrong for a UID that is no UUID. The reader now keeps the card's lines in record.kept, tagged with the field each one fed. So the writer should replay them in their original order. A line whose field is unchanged goes out untouched. A changed field gets its line rewritten with the new text. An emptied field drops its line. Properties that follow the name, probably N, go out only while the name is unchanged. A field no kept line supplied is written as a line of its own.

A line from the other version gets converted. Kept lines that do not parse, or that carry CR or LF, are skipped. A 3.0 phone number needs its own handling, because commas and semicolons there are no separators. Tests should pin down round-trip identity, the edit, clear and version-conversion cases, and non-UUID UIDs.